When a retail slip, wholesale invoice or combined batch of invoices runs over several pages, the sheets carry nothing that ties them to their bill or says where they fall in the run. Loose printed sheets get mixed up. Every page of a multi-page document should show its bill number and "Page n of N". Single-page bills should stay unmarked.

Today buildRetailSlipPdf and buildWholesaleInvoicePdf hand their document straight to renderPdf and return the bytes. A long bill already flows onto further sheets, with the table header repeated and the totals after the last line, but nothing at the foot of each sheet identifies it. I want the mark only when it is needed. Whether the bill overflows is known only after layout, so I can't decide up front. I'll add a shared helper in this header that takes a builder callable with a page-marks flag. It renders without marks first and renders again with marks only if the page count exceeds plainPages. That default is one, and the combined batch can pass one page per bill. The second render costs a little, but only on the longer documents. A second helper builds the footer row: the bill label, a fill, and a pageNumber("Page %1 of %2") node in small grey text.

Each document builder needs a withPageMarks parameter that defaults to false. The retail slip sets flow.footer and footerGap. The tax-invoice page probably needs its own withPageMarks field, and taxInvoiceFlow still needs a look. The header needs document_layout.h for Node and Document. The tests should check that a long bill gets "Bill No. INV-0042 Page n of N" on every page and keeps the same page count when marked. A single-page slip should have no "Page 1". In a combined batch, each page should carry its own invoice's number.